The all-users dialog keeps a test-only hook: opening a row runs a swappable callback in place of the real mailbox tree window when one is set. Nothing should be able to swap it out any more. A row should always open the real folder tree window, and the dialog's public interface should lose this extra surface.

Right now CAllUsersDlg holds a TreeOpener, a std::function taking the owner HWND and a ScanRequest, set through SetTreeOpener. In OpenRow, once m_model.FolderRequest succeeds, the dialog calls m_treeOpener and returns if it is set. Otherwise it builds a CFolderTreeDlg with m_app, the request and m_bCompact and runs it through m_app.RunModal. I want that second path to be the only one. So I drop the typedef, the setter, the m_treeOpener member and the branch in OpenRow, and also the functional include, which probably nothing else in the header needs.

Callers of SetTreeOpener, most likely tests, will stop compiling, so I need to find them and rework them. A test that needs to watch row opening could probably do it through AppServices::RunModal, since the tree dialog already goes through it. A test should pin down that opening a row whose FolderRequest succeeds runs a CFolderTreeDlg modally with the request built from the row, and that a row whose FolderRequest fails opens nothing.